Running xanes_exec right after a batch of saves can start the XANES job while the saver is still writing earlier result files. The maps are built from those saved files, so they can come out from missing or half-written data. xanes_exec should begin only after every file already handed to the saver is written.

Today XanesCommands::handle does two jobs when it sees xanes_exec. It sets *started from thread.isRunning() and, if the thread is running, emits runRequested(pending) at once. Body then holds the batch answer until xanesEnded. Nothing ties that moment to the saver, which writes on its own thread from a queue, so the worker can read files that are still pending. To fix this, handle should only report that xanes_exec was asked for, and a separate start() should emit runRequested. Body can then choose when to call start().

I could add a flush or idle signal to the saver. Instead I rely on its in-order request handling: a queued call on ct2Pool.saver() runs only after every earlier save request. That call queues xanes.start() back onto Body's thread, so the saver only bounces the start and does no XANES work. Other xanes_* words still answer right away through callBatchCheckEnd. Dropping the isRunning check changes what happens when the worker thread is not running, and so does a start that arrives after shutdown. Both need a look. A test should queue saves, then send xanes_exec, and check that the job sees every file. It should also check that plain xanes_* settings still end the batch step at once.